Several source files each define a private helper constant in an anonymous namespace under a generic name such as kTitle, kSettings, kTwips or kBob. These names probably clash when sources share one translation unit, as in a unity build. Each file should keep its own constant without clashing, and behaviour should stay the same.

In the dispatcher, kTitle holds "Velmora". LanDispatcher::notice and roomForPeerWindow pass it as the caption for PromptService notifications. The anonymous namespace gives it internal linkage, but that only separates files that are compiled on their own. If several .cpp files are merged into one translation unit, kTitle, kSettings, kBob and kTwips collide. kTwips is the worst case: frmChat imports SkinnedFrame::kTwips through a using-declaration, while frmGroupChat defines its own constexpr kTwips. That is probably where the trouble starts.

I could leave the affected files out of unity compilation, or wrap each set of helpers in a named namespace. Both add structure for a naming problem. Giving each constant a name tied to its file, here kDispatcherTitle, is the smallest fix and leaves every value untouched. I still need to check every use of kTitle in this file, not just the two call sites I know about, and do the same for the other renamed constants. The real test is a build with all these sources combined. Notifications should still show the same caption and icon as before.